The progress meter shows the current folder on its line differently from every other line tovekscan writes for people. Control characters in a folder name turn into '?', and bytes that are not UTF-8 turn into U+FFFD. The report lines instead escape the same name, for example a line break becomes \n, 0x1B becomes \x1B and 0xFF becomes \xFF. The result is that one name looks different on the progress line and in the result lines. The progress line should show a folder name exactly as the other human lines escape it, and should still fit the terminal's width.

Today `ProgressMeter::Draw` converts the folder with `PathForDisplay(NativePath(currentFolder))`. It passes the UTF-8 result to `ForDisplay`, which walks the code points itself. For a value at or above `kNotUtf8`, or an encoded surrogate, it writes `kReplacement`. For anything below 0x20 or in 0x7F–0x9F it writes '?'. Every other character is copied and given its `ColumnsOf` width. The substitutes are each counted as one column. This is a second escaping policy, separate from the one the report lines for people use. That other policy escapes rather than replaces, and the report-line tests pin it down: they expect \x1B, \u0085, \xFF and \u202E.

I want `ForDisplay` to take the `NativePathView` directly and start from `PathForTerminal(folder)`, the same escaping the other human lines get. It then splits the escaped text into characters for `Shorten`. I am not keeping the local rules and adding more cases, because two policies would keep drifting apart. After escaping, the text is probably plain UTF-8 with no control codes, since escape sequences are ASCII. That means every character can be counted with `ColumnsOf`. The special-case branches and `kReplacement` can go, and `ends` can record the decode offset after each code point.

One edge case is that escaping makes the text longer. "\x1B" takes four columns, not one, so the column counts now come from the escaped form and shortening works on what is actually printed. The tests need new expectations. The control-character case should expect /a\nb\x1B[2Jc, and the non-UTF-8 case should expect /a\xFF\xC3 rather than two U+FFFD. The wide-character and narrow-width cases should keep behaving as before.